Resolving numeric local label references slows down badly on large sources, because every reference walks the whole local label list from the current position. Lookups should be fast on big inputs while resolving to exactly the same labels, including the macro-level rules.

Today `find_local_label` walks `ctx.local_labels` from `local_cursor`, backward or forward. It passes every record on the way, of every number, and keeps a running depth from the MacroEntry and MacroExit markers it crosses. The cost of one reference therefore grows with the distance to the target, so a file with many local labels ends up roughly quadratic.

The depth a walk computes is just the net count of markers between the cursor and the label. That equals the label's nesting when it was recorded minus the present `macro_level`. So in pass 1 I store `macro_level` as a new `depth` field on each record. I also keep `local_by_number`, which maps each number to its Label record indices in ascending order. Then ThisOnly becomes `r.depth == macro_level` and ThisOrOuter becomes `r.depth <= macro_level`. A `lower_bound` on the cursor splits that number's indices into those behind and those ahead, which keeps the old bounds of i < cursor and i >= cursor.

This relies on `macro_level` in pass 2 matching pass 1 at the same cursor, which probably holds. Anywhere that resets `local_labels` must also clear the new map, and that still needs a look. Tests should cover the same number at several macro nesting levels, in both directions and at each LocalLevel, and check the results match the old walk.